Converting each decoded YCbCr frame to 32-bit ARGB costs more per pixel than it needs to. For subsampled chroma formats, each chroma sample covers two horizontal pixels, yet the conversion finds and combines that sample's terms separately for every pixel. The conversion runs on every frame of playback, so the waste adds up. I want it faster for all supported pixel formats while producing exactly the same pixels as today, including pictures whose visible region starts on an odd column or has an odd width.

Right now `VideoDecoder::ConvertInto` walks each picture row with one generic inner loop. For every pixel it works out `chromaColumn` as `(picX + k) >> xShift` and reads `cb` and `cr` at that column. It then does four chroma table lookups from the `_tables` arrays, plus the luma lookup, and clamps the three channels. When `xShift` is non-zero, two neighbouring pixels share a chroma sample, so half of that work repeats results it has just computed. When `xShift` is zero, the per-pixel shift and indexing are still overhead that a simple loop with its own index would not have.

The fix is to split row conversion by the chroma layout and to compute a sample's chroma share once, then reuse it. A sample's share is red from `crToRed`, green as the sum of `crToGreen` and `cbToGreen`, and blue from `cbToBlue`. Adding the two green terms first and subtracting the sum from the luma level gives the same integer as subtracting them one at a time, so the output stays bit-identical. The pixel assembly, with its `Clamp` calls, `kFractionBits` shift and opaque alpha, moves into one small inline helper that both row paths use.

I considered keeping a single loop and just caching the last sample's terms. That still needs the shift and a compare on every pixel. Two dedicated row functions are clearer and let the halved case step two pixels at a time. I am assuming `ChromaShift` only ever gives an `xShift` of 0 or 1, so any non-zero value is treated as "one sample per two pixels". That assumption probably holds, but it is worth checking against the formats it handles. The per-row chroma pointers now start at `picX >> xShift`, so the row functions can simply advance through the samples.

The main edge case is alignment. If `picX` is odd, the first visible pixel is the second half of a sample, so it has to use that sample alone before the pair loop starts. If the remaining width is odd, one pixel is left at the end and uses the next sample on its own. With the pointer starting at `picX >> 1`, the last sample read lands at column `(picX + width - 1) >> 1`. The existing bounds check in `ConvertInto`, `((right - 1) >> xShift) + 1`, already covers that column, so the check needs no change. The vertical handling through `chromaRow = row >> yShift` stays as it is.

Nothing outside this function should need to change. The local pointers to the table arrays go away because the helpers take `VideoDecoder::Tables` directly. That means `Tables` must be reachable from file-scope functions in this file, which is likely if it is a public nested type, but I need to check. The rounding rule in the comment, where each pixel takes the chroma sample whose area covers it, is unchanged.

A test should compare the new output pixel for pixel against a straightforward reference conversion. It should cover 4:4:4, 4:2:2 and 4:2:0 frames, each with even and odd `pic_x` and even and odd `pic_width`. Chroma values should differ from one sample to the next, so that reading a neighbouring sample by mistake shows up. It should also include extreme luma and chroma values, so the clamping at 0 and 255 is exercised on every path.